The waiting window is shared by every flow: remote access, enrolment, device management and updates. Today any of them can close or retitle it no matter who is using it. If a device call or a sign-in ends while an update download is running, the window disappears and the download loses its visible progress and its cancel button. Enrolment also hands the window to the remote-access wait in a way that only works by luck. Each piece of work should control only its own presence in the window. Ending one piece of work must not close or change what another still needs on screen.

Right now the waiting window has a single slot. Each flow calls show, update and hide with just a text, and hide closes the window whatever is in it. RemoteAccessFlow shows it when it opens access, during sign-in and while waiting for the network. It hides it on every outcome. EnrollFlow, UpdateFlow and DevicesFlow do the same. The download case is the worst. UpdateFlow puts up a cancellable progress line, and any other flow's hide takes it down while the download goes on. The existing test even imitates this with a bare hide and then relies on checkUpdate to bring the window back. When a flow is asked to come forward while it is busy, the code checks visible() and re-shows the current text. That brings back whoever's text happens to be there, not necessarily its own.

The root cause is that the window cannot tell whose work it is showing. I want every call to carry an owner. For flows that is this; a test can use the address of a local. Then a hide from an owner whose entry is not on top changes nothing on screen, and an owner's update only touches its own entry. The other option would be a counter or a rule that the last caller wins. Neither one tells a stale hide apart from a real one, and neither keeps the download's text and cancel action for when the covering work ends. The "bring forward while busy" paths in RemoteAccessFlow::showRemoteAccess and DevicesFlow::stillBusy become a plain raise for that owner. That is probably a no-op when the owner has nothing in the window.

The handoff from enrolment to remote access needs care. Today EnrollFlow updates the text to "Устройство добавляется в сеть…", emits joined, and leaves the window open. The remote side then hides it when the network wait ends. With owners, remote access would be hiding an entry it never showed. So remote access will put up its own entry with that same text before starting waitForNetwork(0), through a small slot connected to joined in place of the lambda. EnrollFlow hides its own entry only after emitting joined. Since the connection is direct, the remote entry is already up by then, and the window never blinks shut between the two.

Everything else is mechanical. Every show, update, hide and briefly in RemoteAccessFlow, EnrollFlow, UpdateFlow and DevicesFlow gains this. The Waiting class itself needs the owner-aware stack or list and the raise method. Its own tests move to the new signatures, and the case where update or hide comes before any show must still do nothing and create no window. Withdrawing access through briefly must also pass the owner, so the returned "done" callback removes only that entry.

The tests should pin down the overlap case in both the model-download and update-download suites. Another owner's show covers the download, and the window shows the other text. checkUpdate or checkModels while downloading restores the download's text and keeps it cancellable. Then the other owner's hide leaves the download text in place. After that, cancelling still closes the window. It would also be worth checking that a join followed by a network wait keeps the window visible throughout.